Several test files each build the same fixtures by hand. They copy a small "read the whole file" routine, make a private directory in two steps, and set up a group of names that no output can be written to: a directory, a FIFO, a bound Unix socket, a symlink to someone else's file and a dangling symlink. The socket part is raw `socket`/`bind` code. The copies have drifted in small ways, such as socket type and the target's contents, and each one carries extra system includes. The output-file tests should share one version of this setup so a fix lands once, while the tests check exactly what they check today.

This test file defines its own `bytes_of`, which reads a path through an `ifstream` and `istreambuf_iterator`. The output-file inspection test already uses a shared `file_text` for the same job, so keeping a private copy here serves no purpose. I will switch every `bytes_of` call to `file_text`: the snapshot of collision files, the comparison after the run, the empty `other.wav`, and the picture check. That lets `<fstream>` and `<iterator>` go.

The bigger duplication is in `WavThatNoRecordingCanBeWrittenToIsRefusedByAddAndSet`. It writes `target.wav`, then makes `folder.wav`, a FIFO with `mkfifo`, a symlink `link.wav` to the target, and `dangling.wav` pointing at a missing `nowhere.wav`. It then opens a `SOCK_SEQPACKET` socket, fills a `sockaddr_un` with `strncpy` and binds it at `socket.wav`. `InspectOutputFile` builds the same set without a suffix, uses `SOCK_STREAM`, and writes different target text. The control tests bind dead and live sockets in yet another way. I want one helper that takes the directory and a suffix and exposes named paths: directory, fifo, socket, link, dangling, target and nowhere. It should also expose a shared constant for the target's text, so both tests compare against the same words. The suffix matters because the WAV checks here need names ending in `.wav`, while the inspection test uses bare names.

I prefer a helper that creates all the entries over per-kind free functions, because every caller wants the whole set and the same follow-up checks: the target is unchanged and `nowhere` was never created. The socket type probably does not matter to either test, since both only need something that is not a regular file. The helper also has to keep the bound socket's descriptor open for as long as the names are in use, as the local `listener` does now, so it should own that descriptor. The `sun_path` length limit is a quiet edge case. Today `strncpy` truncates a long temp path without complaint, and a shared bind routine is the natural place to catch that. It is worth checking whether the socket-binding helper the control tests are moving to already asserts on the bind.

The fixture's `SetUp` creates `ctl` and then sets `0700` in a separate call. Other tests need "a directory only this user can enter" as well, so I will give the temp directory one call that does both. That keeps the mode in a single place.

After the cleanup, `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` are no longer needed here. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `unique_fd.hpp` stay; I should check whether anything still uses them before pruning further. The inspection test and the process-level tests move to the same helpers at the same time. The process test also stops expanding `@` itself and stops keeping its own quiet server.

The refusal table must stay the same. Directory, FIFO, `/dev/null` and socket get "ERROR WAV output must be a regular file: ", while link, dangling and `missing/w.wav` get "ERROR Cannot open WAV output: ". The status checks on `w` and `keep`, the target's bytes, and the absence of `nowhere` and `missing` should all still hold. If any of them breaks after the move, the helper has built something different from what the test built by hand.